The calibration window is hard to use from the keyboard or with a screen reader. Its scroll bar and ratio box have no names a reader can speak, and nothing describes the red figure. The drawing can also show through around the controls. When the ratio value is filled in, a narrow box can scroll its start out of view. The window should be usable without sight and should show its numbers from the beginning.

Form2 builds its controls and then maximises itself, but it never names HScroll1 or Text1 for assistive technology. A screen reader therefore announces a bare scroll bar and an unnamed edit box, and gives no account of what the window draws. I will name the bar "Barra di calibrazione" and the box "Rapporto dello schermo". I will also add an accessible description of the window saying that the red figure is right when it looks like a circle. The other forms get the same treatment, and Form4 calls app::coverDrawing(this) in its constructor so the drawing stays under the controls. I will add that call here too, pulling in app/desktop.h.

Form_Activate and HScroll1_Change both write m_Incr into Text1 with setText. QLineEdit then leaves the cursor at the end, which can push the head of a long number out of a narrow box. I will route both writes through app::setBoxText, which resets the cursor to 0. A shared helper is better than scattering setCursorPosition calls, because Form3 and Form4 fill their boxes the same way. A test should check that a filled box shows its start and that the bar and box report the expected accessible names.